When a CLAP host resets the plugin, it prepares the processing graph again on the audio thread, using the same sample rate and channel count as before. Today that re-prepare allocates memory, and audio-thread allocation risks dropouts. Preparing again for an unchanged setup should allocate nothing and simply clear the state.

At present `Dynamics::prepare` rebuilds `lines_` with `assign` and a freshly built vector each time. `Delay::prepare` resets `lines_` to empty, reserves, and emplaces new lines. Both allocate on every call, even when nothing about the setup has changed. For a first prepare off the audio thread that is fine. A CLAP reset, though, calls prepare again on the audio thread.

My fix is for each processor to check whether its existing buffers already match the wanted shape. That means the same channel count, and the same per-line length: lookahead clamped to at least 1 for Dynamics, and whole samples plus 24 for Delay. When they match, I zero the buffers in place. For Delay I also reset the write position and damping. When they don't match, I rebuild as before. I chose this over always reserving a worst case, because the lengths depend on rate and lookahead. The zero-channel case needs care so that `lines_[0]` is never touched when there are no lines. Other stages in the graph may also allocate in prepare and probably need the same review. The test should build the rig, run some audio, then prepare again with the identical setup inside an allocation scope, and expect zero allocations.